The startup window has no way to reach the trace window. A user who wants to see what every transfer did cannot turn tracing on or open the trace log before picking a device. The startup form should offer a "Trace log" switch. Ticking it should enable tracing and bring up the trace window. Unticking it should turn tracing off.

Today frmStartup shows a title, the lstMode device list, and Start/Exit buttons at y=166 in a 230‑high form. Nothing on it touches p.TraceOn or p.Doco(). The trace window's own controls, chkTraceOn and chkTraceDetail, are only reachable once that window is up. I'll add a chkTrace checkbox member to the form header and place it at y=162. That means growing the form to 256 and moving both buttons down to 192. Its Click sets p.TraceOn from chkTrace.Value == 1, and when the result is on it calls p.Doco().Show(). Unticking only clears TraceOn and leaves the window alone. I prefer this over opening Doco unconditionally, so the user isn't shown an empty log they didn't ask for.

One edge case is keeping Doco's own chkTraceOn consistent. The test expects it to read 1 after the startup switch is ticked. I'm assuming Doco syncs that checkbox from p.TraceOn when shown, and this still needs a look. The test should click chkTrace and check TraceOn, Doco().Visible and chkTraceOn.Value. Then it should click again and check that TraceOn is false.